The save inspection tool's `save show` command stops at the tables. For a game save, or a status entry new enough to carry tables, it prints only that the rest of the entry is "the table manager's; not read here". It gives the byte count but nothing about what is in it. I want the tool to read that last section like the others and list the tables. For each table it should give the name, its fields with their types, the record count and the current record, plus which table is active. Then a save's tables can be checked without running the game.

Right now `EntryReader::Rest` handles the tail of an entry. It takes whatever is left in the stream, skips it inside a `Section`, and prints a fixed line saying the table manager owns it. `ShowGame` calls it once the version reaches `script::kFirstGameSaveWithTables`, and `ShowStatus` calls it once it reaches `script::kFirstStatusWithTables`. Older versions go to `Trailing`, which reports any bytes past the last known section. So the offset and size of the table data get printed, but nothing is decoded. A real table loader already exists in `db::TDBManager`, so the tool can use that instead of writing its own parser.

My plan is to build a `db::TDBManager` in each show function and read the section with `LoadFromStream`, the same way variables are loaded into `s.variables`. The second argument has to match the context: 0 for the game save and 1 for the status entry. I'm inferring that from the idea that status tables are stored differently, and I still need to check it against the loader's signature. Once I use the real loader, `Rest` is no longer called, so I'll delete it. I'll also call `Trailing()` in every case, including after tables. Any bytes the loader leaves unread then get reported instead of disappearing into a blind skip. If `Section` fails, the function returns false, just as it does for the earlier sections.

The lines get built in a new `TableLines` helper. Its header gives the table count via `Plural`, plus the active table's name if there is one. After that comes one line per table. Each line has the quoted name, the record count, "current" with `RecNo()`, and the fields, or "no fields" when there are none. Field names are CP932, so they go through `Cp932ToUtf8` and `Printable`, like other text in the tool. The field type is a small number that I map to "int", "float", "bool" or "str". Anything above 4 prints as "?" so a bad byte can't index past the array. For strings I print `Size - 1`, on the assumption that the stored size includes a terminator. That should be confirmed against how `TDBField` sizes string fields. Table names are passed to `Quoted` as they are. I should check whether they need the same encoding conversion as field names.

Some edge cases to cover. A manager with no tables should print only "0 tables". A table can have records but no fields. The current record can be 0, and I need to pin down whether that means "before the first record" or a zero-based index. I'll print the raw `RecNo()` and let the test settle it. Older versions skip the table read entirely, so their output stays the same as before.

The existing save-run test that round-trips tables is the right place to check this. It should run the tool's `save show` on the game save and look for the expected lines. One is `"party": 2 records, current 1; name str(80), hp int`, which exercises a string field's shown size, the plural form and a multi-field list. The other is `"kept": 1 record, current 0; n int`, which exercises the singular form and a current record of zero. It should also confirm that the tool exits with status 0.